On Windows, a log opened for appending cannot be cut back. When a run keeps only the lines for the copies that were named, cutting the file to a shorter size does not work on the handle it was opened with, so stale lines stay in the log. The log should act as it does elsewhere: opening it keeps what an earlier run wrote and continues after it, cutting back shortens it to the given size, and the next write lands right at the cut, with no gap and nothing overwritten.

Today the appending open in WindowsDisk asks CreateFileW for FILE_APPEND_DATA plus the attribute rights, with no FILE_WRITE_DATA. CutBack in WindowsAppendedFile sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo. Setting the end of file needs write-data access, so on this handle the call most likely fails and CutBack returns the Windows error. The append-only right is what let writes land at the end without anyone tracking a position, but that same right blocks shortening the file.

My fix is to open the handle with FILE_WRITE_DATA as well. That removes the guarantee that writes land at the end. Writes go wherever the file pointer is, which starts at zero on opening, so the first write would overwrite the earlier run's text. I therefore move the pointer to FILE_END with SetFilePointerEx right after opening, next to StatusOfHandle. If either call fails, the handle is closed before the error is returned. In CutBack I move the pointer to the new size right after setting the end of file, so the next write continues at the cut instead of leaving a gap of zeros up to the old position. Opening a second handle just for cutting back would also work, but it adds an open call on each cut and a second handle to keep track of. Keeping one handle and setting the position myself is simpler.

This is only sound because the share mode is FILE_SHARE_READ | FILE_SHARE_DELETE with no FILE_SHARE_WRITE, so no other process can write the file and move its end while it is open. I note that in a comment on the class. I should check that the write path probably just calls WriteFile at the current position and does not seek on its own. A test should open an existing file with earlier content, check that Size reports its length, write, cut back to a point past the earlier text, check Size, and write again. The file should then hold the earlier text, the kept part and the new text. Reopening and writing once more should continue at the end.